When the converter cannot open the store, or an export fails, the user gets one bare line of text with no sign that anything went wrong. There is no hint of what to do next. A missing store does not say how to convert a store copied from another computer. A failed export does not name the file or the system's reason. When the user stops an export in the window, the closing message goes only to standard error, where a desktop user never sees it. Failures should look like warnings, carry a helpful explanation, and show the stop message where the user is looking.

Today the UserInterface offers only ShowMessage(text), and MsgBox(text) forwards to it. Every message therefore looks the same, whether it is an instruction or a failure. The open handler writes outcome.StoppedMessage() with std::cerr, so the Qt window never shows it. I want a small value type that carries the text, a kind (information or warning) and an optional informative text. It gets a converting constructor so plain strings still read naturally. I will add a virtual ShowAlert beside ShowMessage. Its default calls ShowMessage with the text alone, so back ends that know nothing of icons or details keep working without changes. MsgBox gets an overload for the alert. I am not widening ShowMessage's signature, because that would force every back end to change at once.

The stop message needs its own virtual, ShowStopped. Its default keeps the standard-error behaviour, which is right for a terminal back end, and the Qt back end can override it to show a message box. In the Qt back end, ShowAlert maps the kind to the message box icon and puts the details in the informative text, still as plain text. The open handler builds warnings, with the copied-store hint when the message ends in " does not exist" and the filesystem failure description for an export failure. Tests should pin down three things: the default ShowAlert passes exactly the text, the default ShowStopped writes to standard error, and the open failure hint appears only for a missing store.